When the FTP server accepts secure mode, the main window still carries on as if it had been refused, only without the message. The session never gets its key block or the key of the day, and encrypted transfers cannot work. The key entry window is also never created. After an accepted secure-mode reply the session should finish the handshake, ask the user for the key of the day and then carry on. Both FTP clients, including the one in the transfer window, should use the same handshake. The refused case should still inform the user and fall back to a plain-text connection.

Today `FtpClient1RequestDone` calls `SecureRefused` only when the `ftpSecureAsync` reply has an error; a success simply falls through to `FolderStep`. `SecureRefused` clears `SecureMode` on `FtpClient1` itself and shows the fixed information text. The client side now gets a real enciphering upload and in-place deciphering, so the main window has to supply the session state those need. I want one handshake object, plus a key table it works against, owned by `TForm1`. The transfer window's client can then probably reach the same state through accessors instead of keeping its own copy. Both the accepted and the refused outcome go through that object.

The handshake needs several things from the window: the secure-mode option, the protocol memo, both memos together, an information box, a way to ask for the key, the data folder and the clock. I pass these as a set of small callbacks built by a private `SecureDoors()`, so the handshake does not depend on `TForm1` itself. `handshake_` is initialised from `key_table_` and `SecureDoors()`, so `key_table_` must be declared before it. The callbacks capture only `this` and touch `seci`, `Memo1`, `dialogs_`, `folders_` and `clock_` when they are called, not during construction. Asking for the key uses the key entry window if one is set. Otherwise it falls back to the dialogs' key entry and stores the answer in the client's `SessionKey`.

The handshake fetches the key block with a GET on `FtpClient1`. That completion must return early, before the view and batch logic runs. Program start creates the key window and its view and hands it over with `SetKeyform`. Shutdown clears the pointer again, next to the transfer window's. Tests should pin down these cases: an error reply routes to the refused path, a success reaches `Accepted`, and a GET during the fetch does not trigger `ViewTheFile`. With no key window set, the dialog fallback should set `SessionKey`.